The peer-owner check is to report a socket that has no connected peer, such as a listening socket, as a distinct case rather than as a generic lookup failure. When that happens, connection acceptance still has to close the connection and log it under the same "owner could not be found" warning. A connection must not be let through or go unreported just because its owner result is a new kind.

Today peerMayConnect branches on the result of the owner lookup. For PeerOwner::LookupFailed it logs the KOBU2312 warning, "Connection closed, its owner could not be found", with the peer address and errorText. The platform layer is gaining a separate PeerOwner::NotConnected value, and the Win32 test now expects peerSocketOwner on a listener to return it instead of LookupFailed. Left as it is, that value falls past the LookupFailed branch to whatever comes after the chain, which still needs a look. It should be handled like a failed lookup: close and warn.

I could add a separate branch with its own message code. From the caller's point of view, though, a peer with no connection is simply an owner that could not be determined. Folding it into the existing condition keeps the log code and wording stable, and errorText still carries the detail. A test should confirm that a NotConnected result is rejected and logs KOBU2312. Any other switch on PeerOwner in the project probably needs the same treatment.